When the digit comparison's fixed-size big integers outgrow their capacity, the conversion calls std::abort from inside a noexcept routine. The whole process dies with no message and no way for the reader to say what went wrong. This is a defect, not a property of any input token. It should still be reported the way the project reports other internal failures, with a clear message naming the cause. A malformed token, by contrast, should keep producing an ordinary "bad data field" row fault. The float-token parser's callers need to be able to tell these two outcomes apart.

Today the digit comparison code wraps every try_mul_add, try_pow5 and try_shl in a check helper that calls capacity_breach, which is a noreturn std::abort. The comment there explains the reason: there is nobody to report to inside a noexcept conversion. The breach should be unreachable for real tokens. The conversion only runs the digit comparison for a limited decimal exponent range, and BigInt is sized for that range. Still, aborting hides the defect and bypasses the project's own failure reporting.

I want the breach to travel up as a value instead. DigitReader keeps an ok_ flag that latches false once a fold fails. read_big_mantissa reports it through an out parameter. positive_digit_comp and digit_comparison return an optional, and convert_beyond_fast_path also returns an optional bit pattern. At parse_f32_token a plain bool can no longer carry the result, because "rejected" and "defect" must stay distinct. I add a small F32Status enum with accepted, rejected and capacity_breach, and return it from the out-parameter form. I could return an optional status or an optional value, but the comment there already explains that the out-parameter form exists to keep the result in registers. A one-byte enum keeps that property. The optional-returning overload now yields nothing unless the status is accepted, so it still treats both failures as nothing.

The row decoder then tests the status with if statements under an [[unlikely]] branch. On capacity_breach it calls internal_failure with a message about the big integer outgrowing its capacity. On rejection it keeps returning the existing "bad data field" fault. Any other caller of the bool form probably needs the same review, since an enum no longer converts to bool implicitly. Separately, the exponent saturation bound in the scanner moves to 2^59 so that very long exponents keep their meaning and sign. The comment there derives that bound from a token fitting in the address space.

For tests, no real token can reach the breach, so I build a DecimalRecord by hand with exponent 5000 and with -5000, and check that digit_comparison returns an empty optional rather than ending the process. Edge-case parse tests cover 19-, 20-, 21- and 30-digit exponents, including signed ones, giving infinity or zero as expected.